Reading a language's pages always goes through a full load that copies every stored page into one large string before decoding it. A caller that only needs the stored Windows-1251 bytes, or only where the pages end, pays for that copy and for the UTF-8 text anyway. I want a way to get a language's stored pages straight from the opened book file without copying or decoding them. It must give the right bytes even though a language's pages start at an odd file offset. A damaged length must be reported with the failing page and never read past the file.

Today `LoadPageTexts` opens a `RecordReader` at the language's text position minus one and calls `AppendRawString` once per page. Each page's bytes are appended to a `raw` string reserved to roughly the rest of the file, and its end offset goes into `ends`. Only then is each slice decoded in two halves. Every stored byte is copied once before decoding. There is also no way to stop after the gathering step, so a reader that works on the stored bytes directly still has to build all 2097 decoded strings.

I will split that step out as a public `ReadStoredPageTexts` that fills a small struct. The struct holds a view of the file from the language's first page onward, plus `starts`/`ends` offsets, and `Page(p)` returns a `string_view`. The reader suggests walking counted strings one at a time. A single `ViewAt` over the whole span followed by a plain walk of the 16-bit little-endian lengths is simpler, though, and copies nothing. `LoadPageTexts` then decodes from `stored.Page(page)`, and `AppendRawString` has no callers left, so it goes.

I need to decide how far to view. I will look for the nearest table start, among the parts, papers and both text positions, that lies after this language's position. I view up to that table, and if the pages do not fit there, I view again to the end of the file. The mapping behind the view has to start on a page boundary while the language never does, so the offset inside the mapping must be right. `ViewAt` must also cut a request at the end of the file and return nothing for offsets outside it. A failed walk has to report which page failed. To make that possible, I push each start before checking whether the length fits, so `starts.size() - 1` names the failing page. The existing message, "page N runs past the end of the file", stays. On success I record `pagesEnd` for the language in the extents.

Because pages are built in a local vector and moved in on load, `pageText_` can start empty and be sized only on load. I still need to check that `GetPageText` and anything else indexing `pageText_` copes with an unloaded language's empty vector.

Tests should open a real file from disk, not memory. For both languages, pages 1, 1234 and 2097 should read as their expected text, and English `pagesEnd` should equal the file size. The file whose last count runs past the end should fail with "page 2097 runs past the end of the file". Separately, `ViewAt` on both the file and memory sources needs checks at offsets 0, 1, 4095, 4096, 4097 and just before the end, cut at the end. Offsets at the end or negative should give an empty view. One call should count as one read of the bytes returned. A view should stay valid after the file source is released.